Two test files each carry an identical private copy of the routine that copies the bundled MIDI program presets into the user's "MIDI Programs" preset folder. The duplicates can drift apart. There should be one shared version that every test needing the bank uses.

Today this stress test and another test each define an anonymous-namespace installMidiPrograms. Both build the bank folder path under skelda::PlatformPaths::getUserDataFolder() at "Nuvara/Corvel/presets/MIDI Programs" and create that directory. Both then copy every *.nvpreset file found directly in CORVEL_SOURCE_DIR/resources/midi-programs into it. The two copies are the same code, so a change to the folder name or the source path would need to be made twice. If only one were updated, the two tests would quietly install different banks.

I plan to move the helper into a shared test support header, support/MidiProgramsBank.h, next to the existing support headers like AllocationCounter.h and LockCounter.h. Both files will include it and drop their local definitions. The call sites should keep working unchanged if the shared function keeps the same name and signature. I still need to check that the support header's namespace matches how the tests call it. I also need to check that CORVEL_SOURCE_DIR is defined for whatever builds the support code. The PlatformPaths include in both files may no longer be needed; that is worth checking. Behaviour should not change, so the existing tests are the check: they should still find the installed programs.